A bank object can already refresh itself, list a customer's accounts, fetch password criteria and change a password, but it cannot download an account's statement. Users who enable online access for an account have no way to pull in new bank lines. It should be possible to download a statement for an account using the online details stored in its record plus a password. New lines should be matched against transactions already entered. The download marker should advance, and an empty account should take the bank's ledger balance. A failed or cancelled download must leave the account untouched.

Today the bank object takes part in the OFX client's profile, password-change and password-criteria callbacks, and it updates its stored item from the directory. It does not implement the statement event handler, so nothing receives the transactions, download marker or ledger balance that the client reports during a statement request. GetAccountInfo shows the pattern I follow: refresh the bank, build a COfxClient with the stored parameters and profile, then return the cancelled code or the generic failure according to client.Error().

The main difficulty is atomicity. The client delivers lines one at a time, and the progress object can cancel partway through. If I applied each OnTransaction straight to the account, a cancel at the second line would leave one line entered and the marker unmoved. The account would then be half-updated, and the next download would duplicate that line. So I buffer everything the bank sends in a separate downloaded-statement object: the lines with their date converted by OfxDateTimeToPalmDateTime, the marker, and the ledger balance, all copied because the callback strings are not ours. Only after client.GetStatement returns success do I apply the buffer to the account. Applying goes through the account's download bracket, BeginDownload then EndDownload, so matching and the optional download list work as they do elsewhere. If adding a line fails, I record that code with an empty message and return -1. I stop applying further lines, and the marker and cleared balance are not set.

GetStatement sets m_currentAccount and m_progress and clears the buffer. It then calls a helper that does the real work, and afterwards clears both the buffer and the current account whatever the result. The bank object outlives the call, so no state may leak into a later download. Keeping that cleanup in the outer function avoids repeating it on every early return. The three data callbacks answer -1 when no account is current, which rejects stray delivery outside a download. OnStatementInfo simply answers 0.

The request builds on fields the account record probably already carries: customer id, routing number, account number, type and download marker. A credit card is requested without a routing number. The type text comes from CFiAccountInfo::TextFromType and falls back to an empty string when it is null. Refresh(true) runs first, and its failure is returned as -1.

Tests against the fake bank should check several things. A first download sends BANKID and ACCTTYPE and no DTSTART. A later download asks only for lines after the saved marker. A new account takes the ledger balance as its cleared balance. A cancel at the second line returns 1223 and leaves the account's transactions, marker and balance exactly as they were. The download list receives the new lines when it is given, and a savings account uses its own type.